Today a batch job saves each video and stops there. Users who post-process downloads, for example by transcoding, moving or indexing them, have to watch the folders themselves and work out which files are new and complete. The job should optionally run a user-given command on each video it saves, once the file has its final name and is recorded. Commands run one at a time, in order, and a failed command is reported and counted without un-saving the video. Separately, users want a saved file's modification time to follow the server's Last-Modified when they ask for it.

Right now, in DownloadVideo, a finished sink's file goes to the FileCommitter. The callback it receives records the entry in SavedRows and calls RowResults::Finish with the kSaved end, or with kSaveFailed if the commit failed. Nothing happens to the file after that. Its modification time is whatever the write left, even though the sink still holds the head of the response that began the body. The BatchContext now carries commandAfterSave, commandOutputToStandardError and fileTimeFromServer. RowEnd has an optional CommandResult, and JobObserver has CommandEnded. This file has to act on all of them.

The command's place in the sequence matters. The context promises the command runs once the file has its name and its entries are in the index and archive, so the commit callback is the only sound spot, after saved.Record. I won't run the command inside the callback, though. The committer has its own room and keeps renaming other rows while it works, and a slow command there would stall every later commit. Running it on the transfer threads is wrong too, because those threads are done with the row by then and the context asks for one command at a time, in the order videos end. So I'll add a TransferPool of exactly one thread to State and put a reference to it in SharedDownload. The callback queues the work there and gets to keep its order. When no command is configured, the row finishes in the callback as it does today. When one is, RunCommandAfterSave finishes the row itself after the command returns. That way CommandEnded comes right before RowFinished, and the row's end carries the result, which CountRow now needs in order to tally failedCommands.

Member order in State matters. The commands pool has to be declared before the committer, because the committer queues into it for as long as it runs. Members are destroyed in reverse order, so the committer's thread ends before the pool goes away. WaitUntilDone also has to wait on the commands pool after the committer, since the committer's last callbacks may still be queuing commands. The lambda now captures the whole SharedDownload by reference along with the target and file time. That is fine because SharedDownload is itself a member of State.

Several edge cases need handling. After a stop, RunCommandAfterSave returns without running anything, so a queued command never starts. A command already running is waited for, as the context says, and because Finish ignores stopped rows, nothing is counted. The file path given to the command is programDirectory joined with end.file, made absolute when possible and passed unchanged otherwise. It is converted to UTF-8 bytes for CommandArguments. A command that can't be started still produces a CommandResult, and CommandFailed treats that as a failure.

For the file time, FileTimeOf returns nullopt unless fileTimeFromServer is on. Otherwise it parses Last-Modified from sink.bodyHead() against the current time. The head has to be taken before TakeFile, just as the size is, because argument order isn't fixed. SetFileTime runs on the final target after a successful commit and ignores errors, so a file system that refuses leaves the written time. I'll also update the file's opening comment.

Tests should check several things. Commands run in save order, one at a time. CommandEnded precedes RowFinished and carries the same result. A failed or missing command counts once in failedCommands and keeps savedRows. No command runs after a stop. WaitUntilDone returns only after the last command has run. With the file-time option on, the file's time matches Last-Modified, and with it off, or with an unreadable header, the file keeps its written time.